When a save fails, callers only get a coarse "open" or "write" step plus a text description, and on Windows that text is read from the thread's last error well after the failing call. It can describe some later call, or even read as success. Reading a file and getting its size report through out-parameters, and a failed save cannot be compared against known error values. Every file operation should return the real error from the call that failed, with UTF-8 messages on Windows. A save should also be able to open and check its target before the text exists, and write it later.

Today on Windows, SaveText returns an optional SaveFailure built by Failed, which takes its code from GetLastError by default. Three failure paths call Failed(SaveStep::Write) without a code, after calls that only return bool. So the code is read after other work has run. In WriteInPlace the event handle Done is closed by its destructor before the caller looks. When WriteFile reports success but writes less than asked, no error was set at all, so the text may well say the operation succeeded. ReplacedPath returns nullopt and leaves the cause to the same late read. OpenForReading and StoredSize report through an error_code out-parameter, next to a value that means nothing on failure.

I want every fallible call to return what it met, at the point it met it. The header gets a small Result template: a value or a std::error_code, testable with operator bool and with Error() to read the failure. Helpers that only succeed or fail return a plain error_code, where empty means done. I prefer this to keeping the bool helpers and passing the code through the last-error slot, because that slot is exactly what gets overwritten. Exceptions are not a good fit either, since the service runs inside a Blueprint call and the save reports its failures in its parameters. The SaveStep and SaveFailure pair goes away, and callers compare error codes directly.

For the text, I add a private win32 category whose message() is SystemText, so descriptions stay UTF-8 whatever the narrow code page is. LastWin32Error wraps GetLastError but turns a zero into ERROR_IO_DEVICE, so a failed call can never produce an empty error that reads as success. A short successful WriteFile on a disk file becomes ERROR_HANDLE_DISK_FULL. A timed-out in-place write returns ERROR_TIMEOUT, and a write that takes no bytes returns ERROR_WRITE_FAULT, both directly instead of through SetLastError. In OpenForReading, errno is captured before CloseHandle or _close runs. Handle::Close now returns the close error.

The save splits in two. StartSave opens the target, follows a link through ReplacedPath, creates the temporary beside it, and copies the access rules. Finish then writes, flushes and moves. The state between the two calls lives in a PendingSave whose Target is defined only here, so Handle and Temporary stay out of the header. A pipe or device keeps its overlapped handle in InPlace. A disk file keeps the temporary open in an optional Temporary, so a save that fails or is dropped still removes it. The existing target's handle must close before the move, so it closes when StartSave returns. Finish is rvalue-qualified and moves the state out, which makes it one-shot.

Edge cases to keep intact: ERROR_FILE_NOT_FOUND on the first open means "create new", not failure. The temporary-name loop still retries on ERROR_FILE_EXISTS and ERROR_ALREADY_EXISTS for up to 100 attempts. When CopyAccessRules fails, the made temporary has to be dropped, which the destructor handles. The POSIX side has to move to the same signatures. The core file service has to switch to Result and to reporting save errors in its parameters. That caller probably needs a careful look, since it also changes how read failures and existence checks surface.

Tests should check that every failing path returns a non-empty error with a meaningful value. A read-only target should be refused at start. A pipe nobody reads should fail with a timeout after roughly MostInPlaceWait. A failed or abandoned finish should leave no temporary behind. A save through a link should replace the linked file and keep the link. Reading a pipe or device should give invalid_argument, and messages should come back as valid UTF-8.